The File menu has no list of recently opened databases and no way to empty such a list. Deleting a category does not warn how many accounts go with it. After switching language, the database open before is probably not offered again. All three need wording in the UI.

This header only maps the text the program shows to numbered string resources. Three pieces of new wording have no id yet. The File menu needs a label for the item that closes the recent-database list and clears it. The delete-category question needs a clause that names how many accounts go with the category; its %d is filled with the count, and the clause is added only when there is at least one account. The language switch needs a question about the database that was open before; that caller probably still has to be written. I place each id in its existing group rather than making a new table. The clear-list label goes with the menu-related items, and the two questions go with the other questions.

The numbers must not clash with existing ids, and each one needs real text in every language's resource table, which still needs a look. A test should check that each id resolves to non-empty text in both languages. It should also check that the account clause contains %d, and that the clause is missing for a category with no accounts.